Several test files each carry their own copy of the code that opens a TCP connection to a loopback port: the listener test's Connect, the ConnectLocal helpers in two TLS session tests, and inline socket/connect blocks in the forwarder benchmark, the console test and the STARTTLS front-end relay. The copies differ. Some close the socket when connect fails and others do not, and only one handles IPv6. I want the tests to share one loopback-connect helper that gives the same result everywhere (a descriptor, or a negative value on failure, with nothing leaked) and that still lets the listener test connect over IPv6.

In the listener test, Connect(family, port) builds a sockaddr_in or sockaddr_in6 for the loopback address, connects, and returns the descriptor, or -1 after closing the socket. The other test files repeat the IPv4 half of this, and not always carefully. The forwarder benchmark returns -1 on a failed connect without closing fd. The STARTTLS relay closes server whether or not the connect worked, which is fine only by accident. The console test's retry loop does its own close and sleep. I expect this to keep drifting as more TLS tests get written, so I'm moving it into the shared test support code as testing::ConnectLoopback(port, family). The family argument defaults to IPv4, because almost every caller wants that and only the listener test asks for AF_INET6.

The existing contract stays: a negative return means failure and the socket is already closed. That keeps the callers simple. The listener test's "if (b >= 0)" branch for hosts without IPv6 and its EXPECT_LT(..., 0) after Close still mean exactly what they meant. The TLS session test's check that disconnecting the forwarder stops accepting also becomes ConnectLoopback(port) < 0. The benchmark checks fd < 0, and the console retry loop just sleeps on a negative result. In the relay, close(server) moves inside the success branch, since a failed connect now returns no descriptor to close.

I could have left the listener test's two-family Connect where it was and only shared the IPv4 form. I decided against that because the point is one implementation, and the IPv6 path is where a second copy would most likely go wrong. The helper also has to handle socket() itself failing, so no caller ever gets back a half-made descriptor. I still need to confirm which support header the interop files pick it up from. They now include tls_client.h, and that header probably reaches the helper. Those same files are also moving their preference and registry setup into the shared TLS test environment at the same time.

The existing tests cover the behaviour. The listener test connects over both families and expects a refused connection after Close. The TLS session tests expect a refusal after Disconnect and count sessions per connection. The interop and benchmark paths exercise the success case under load.